The instrument often ends the wrong notes, or none, when a note-off arrives. A note-off that carries a note id only finds the note if the key matches too. Channel and port are ignored, so ending a key on one channel also ends the same key on another. There is no way to end every note at once with key -1 and id -1. A MIDI note-off ends that key on every channel. Separately, the host is told the number of notes sounding as the voice count, when it should hear the Polyphony setting. Hosts rely on both to track and end notes correctly.

Today noteOff takes only a key and a note field, and every test it makes requires voice.key == key. It first looks for a held voice whose field equals the given one. If there is none and the field equals the key, it ends every voice on the key. So a note-off carrying an id but a different key finds nothing. The event's channel and port never reach the synth, because applyEvent passes only event.id and event.note_id. The MIDI paths call noteOff(first, first), which ignores the channel the message came on. Also, the second loop skips inactive, releasing and wrong-key voices but not pedal_held ones, so a repeated note-off can touch voices already held for the pedal.

The protocol semantics I want are these. A field other than the key is an id and ends that note whatever its key, narrowed to the given key when a note on it carries the id. A field equal to the key keeps today's rule: exact match first, otherwise the whole key. Key -1 with field -1 ends everything. Channel and port narrow every case, with 0xFFFF as a wildcard on either side, because a note whose place is unknown is on every channel and port. That requires each voice to remember the channel and port it was started with, as full 16-bit values. The existing voice.channel stays a clamped index for controller lookup, so the Voice struct needs two new fields, which still needs a look. I also want a single endVoice helper for the "release or hold for the pedal" step, and held() should exclude pedal_held voices everywhere.

The tricky part is an id in 0..127, because keyless notes carry their key as the field. If the note-off gives a key, only voices on that key count. If the key is -1, a voice with that field on a different key is surely the id's owner, while one on the key equal to the field might be a keyless note. I end the sure ones if any exist, and otherwise every held voice with the field, so the note-off is never lost.

MIDI note-offs get their own entry point rather than reusing noteOff(key, key). A MIDI note-off has no id and no port. It should end every held note on the key and channel, whatever field a voice has. Going through the id-or-key logic would make it stop at an exact field match, and would treat MIDI's lack of a port as meaningful. midi1 and midi2 switch to it. midi2's channel becomes uint16_t to match the new noteOn signature. MIDI note-ons keep the default port, so their notes are on every port.

For the voice count, I factor the polyphony clamp out of voiceForNewNote into a const accessor and report that. reportVoiceCount still sets idle from soundingVoices(), so the silence shortcut is unchanged. reported_voices starts at 0 and polyphony is at least 1, so the first block always reports, and later reports follow parameter changes only.

Tests should pin down several cases:
- An id note-off with a different key ends the note.
- A note-off on channel 1 leaves the same key on channel 2 sounding.
- A wildcard channel or port matches, and so does a voice started with an unknown place.
- Key -1 with field -1 ends everything.
- The ambiguous-id case with key -1 prefers the voice on another key.
- A MIDI note-off ends only its channel.
- With the pedal down, voices are held rather than released.
- The host receives the Polyphony value once at start and again only when the parameter changes, not as notes start and stop.